The persistence of running jobs now writes to a journal next to "jobs.json" before a job is sent. The file on its own no longer shows the complete stored state. In the scanner-to-recording test, the check that the running jobs are stored only reads "jobs.json" and polls until a background write shows up. It should instead check the stored state right away, at the point the jobs are sent, and read the file together with its journal.

Right now the test builds a lambda that parses "jobs.json" under the user config dir. It checks that every recording proofId is there with status "RECORDING" and waits up to 5s via Eventually, because a task used to write the file after the jobs were sent. With the journal, that assumption is wrong in two ways. The entry can be in the journal and missing from the file, so a file-only read can miss it. And the write now happens before sending, so polling would hide a regression where jobs are sent before they are on disk.

I'll use the shared StoredJobs helper, which the other job tests are switching to. It lays the journal over the file. I'll call it once, with no waiting. For each recording proofId, I'll assert that the result is an object and contains the id, then expect its status to be "RECORDING", tagging each failure with the proofId. That pins down the ordering guarantee. The rest of the scenario stays as it is, including the later MWSTOP step and its EXTRACTING updates. I also need to add the support header include.